The same certificate helpers are copied into several places. The seal-data delegate, the certificate details code and the PDF signer each read subject name entries or format validity dates in their own way. Two of them rebuild an X509 from the key's DER bytes even though the key already holds the parsed certificate. The copies can drift apart: the "certificate expired on" and "valid only from" messages could show dates differently from the certificate details view. Please give each of these jobs one shared implementation that all callers use, without changing what users see.

Today `certificateProblem` opens the seal file with the PIN and takes `certificateDer()` from the key. It runs that through `d2i_X509` into a `unique_ptr` and checks notAfter and notBefore with `X509_cmp_current_time`. The dates come from a file-local `timeText`, which builds a UTC `QDateTime` from the `tm` fields, converts it to local time and formats it with `kTimeFormat`. CertDetails has its own `timeText`, which goes through `timegm` with a fixed "yyyy-MM-dd hh:mm:ss" pattern. It also has a private `nameEntry`, and PdfSigner repeats the name-entry lookup and the DER round trip.

My plan is to make `nameEntry` and a local-time formatter public on CertDetails, and to give Pkcs12Key a `certificate()` method. That method bumps the reference count on the X509 the key already holds and returns it as `GmCrypto::Owned<X509>`. This seems better than keeping a shared DER-to-X509 helper, because encoding and re-parsing a certificate the key already has is wasted work. The delegate then calls `key.certificate()` and formats both dates through CertDetails. The two message strings stay exactly as they are.

Edge cases: `certificate()` returns null before the key is opened, so the existing `!cert` check still applies and leads to an empty string. The `X509_up_ref` call means the returned handle holds its own reference and does not free the key's copy. I still need to check whether `kTimeFormat` matches the shared formatter's pattern. If it does not, the displayed date format changes, and I must confirm that is acceptable. I also need to check whether `kTimeFormat` is used anywhere else in this file. Tests should check that an expired seal gives the expiry message and a not-yet-valid seal gives the "valid only from" message, both with the local-time date. A wrong PIN should still give an empty string.